The command-line picture tool can only write the net as a plain .obj, .stl or .ply surface, at whatever scale the formulas give. That is not enough for 3D printing or for sending a model to viewers. Users should be able to write .glb and .3mf as well. They should be able to scale the mesh to a chosen size in millimetres and to give it a wall thickness so that it becomes a closed solid. A thickness that folds the solid over itself should be refused unless the user accepts it explicitly. The tool should do what the window's File > Export Mesh does.

Today WriteMesh takes FormatoMallaDeNombre of the file name, builds MallaDeLaRed, and fails if there are no triangles. It checks RangoDeMalla, then writes CodificaMalla(malla, formato, title) through EscribeArchivoSeguro. It has no notion of size, thickness or colour. The format check in main and the help text both list only .obj, .stl and .ply. The window's export path probably already has richer preparation, meaning scaling, solidifying and fold detection. The command line should reuse that work rather than grow its own copy, which is why I want the export header and the solid mesh header here.

So instead of MallaDeLaRed I call PreparaMalla with a PedidoDeMalla held in Datos. That call returns the mesh along with an error, a note and a warning. The error is fatal and goes to stderr. The note, such as one-sided or self-intersecting, goes to stdout, because the header comment promises that "what Information would say" appears on standard output. The warning is the thickness-beyond-curvature fold case. Without the accept-folds flag I print it, add "no mesh was written (--accept-folds writes it)", and return false. With the flag I print the warning to stdout and carry on. The old "no drawable triangle" message presumably now comes through the error field, which I should confirm in PreparaMalla.

Encoding switches to CodificaMallaEnFormato. It takes an optional vector of vertex colours and reports errors through an out string, because .glb and .3mf encoders can fail in ways the text formats cannot. When curvature colours are requested I fill that vector with ColoresDeCurvaturaDeMalla. Only .glb uses the colours, and I should check that the other encoders quietly ignore them. The RangoDeMalla check stays in place, applied to the prepared mesh so that it sees the scaled coordinates.

For parsing, --mesh-size and --thickness are string targets like --mesh. I parse them after the format check with LeeMilimetros, so the error names the right option, and on failure I print usage and return 2. --accept-folds is a bare flag handled next to --curvature-colors. Any of the three without --mesh is a usage error. Silently ignoring them would leave someone believing they had asked for a scaled solid. An empty string must mean "not given" to LeeMilimetros, and I need to verify that it leaves the pedido default untouched.

Beyond that, the usage comment, the file header and the kOpciones help table all need the new formats and options. The unknown-extension message must list .glb and .3mf. Keeping the messages word for word consistent matters because scripts may grep them.

Tests should cover several things. Each of the five extensions should be accepted, and an unknown one should exit 2 with the new message. --mesh-size or --thickness without --mesh should exit 2. A non-numeric or non-positive millimetre value should exit 2 with the option named, assuming LeeMilimetros rejects such values. A thickness large enough to fold should write no file and exit with failure unless --accept-folds is given, and with the flag the warning should land on stdout. A scaled mesh's bounding box should have its longest side equal to the requested millimetres. A .glb written with --curvature-colors should contain vertex colours, and one written without the flag should not.